The grid scrolling benchmarks have two problems. The one-row scroll benchmark never lets the window settle between iterations. The invalid region that each scroll leaves behind keeps piling up, so later iterations measure work that a real painted window would not do. There is also no way to see how much of a one-row scroll is the grid's own bookkeeping and how much is the window moving pixels. Finally, the benchmark binary can misbehave at exit because the cached benchmark windows are destroyed too late. I want the numbers to be trustworthy, the grid-only cost measured on its own, and a clean exit after the results are printed.

Right now WindowOf keeps its two cached TBenchWindow objects in function-local statics, one for runs of 1000 rows or fewer and one for larger runs. They are destroyed during static teardown, in an order I don't control relative to the platform's application object and the window system's own statics. If a window goes away after the window system is gone, the exit can fail. I'll move the two slots to namespace-scope unique_ptrs and write my own main that resets them right after RunSpecifiedBenchmarks, before benchmark::Shutdown. Even with that done, the application object is itself a static, and the window system's statics may come before it in teardown. So after flushing stdio I leave through std::_Exit(0) and skip static destructors entirely. The results are already written, so there is nothing left to lose. Since std::_Exit need not flush stdio buffers, the fflush call is needed before the exit.

BM_ScrollOneRow alternates SB_LINEDOWN and SB_LINEUP through WM_VSCROLL. Each scroll uncovers a strip and invalidates it, and nothing ever paints, so the pending update region carries over into every later iteration. Painting inside the loop would measure drawing, which is not what this benchmark is about. Instead I call Grid->ValidateRect(nullptr) after each step with timing paused. The window then looks as it would after a paint, and the validation cost stays out of the measurement. PauseTiming adds its own overhead per iteration, but that is acceptable at microsecond scale.

To separate the grid's share, I'll add a benchmark that calls GetVertOffset(Position, Position + Step) directly, alternating +1 and -1 from the middle of the scroll range. This covers moving the top row and summing the row heights being shifted, with no window scrolling involved. Position comes back from GetPosition after SetPosition to half the row count, so any clamping is respected. Because the step alternates, the position never drifts toward an edge. I wrap the call in DoNotOptimize so the compiler can't drop it. It runs at both 1000 and 1000000 rows, the same arguments used elsewhere in the file.

To check the result, the binary should exit with status 0 and print full output. The one-row timings should stay flat as iterations grow instead of rising with the accumulated region. The offset-only benchmark should come out well below the full scroll.